A chapter without a "Hints" folder is allowed. Today, though, loading hints for such a chapter floods the log with a complaint for each missing hint file, so a content maker cannot tell a deliberate choice from a real mistake. The load should instead say once that the chapter has no hints folder and what the hint button will fall back to. When the folder exists but one of its files is missing, the log should still name that file. A complete folder should log nothing.

At present CHintSystem::Load builds the "Hints" path under the chapter and passes it straight to m_map.Load and m_items.Load, and probably to the arrow data after that. None of them knows the folder might be absent, so each one reports its own missing file. I will check first whether the folder exists. If it does not, I clear m_map, m_items and m_arrowData so nothing stale survives a reload, write one line that names the chapter and says the hint button then shows only the task list's objects and the puzzles' instructions, and return. The folder text, with '/' in place of '\\', has to be computed before this early return, so that computation moves up. The other approach the code suggests is to teach each loader to stay quiet, but that would also silence the case where the folder exists and a file really is missing, and that case should still be reported.

The test is table-driven and starts each case by removing the Hints folder. The first case writes no files and expects exactly one line, mentioning the missing folder. The second writes Map.ini and Items.ini and expects one line naming Arrows.ini. The third writes all three and expects no lines. Each Map.ini lists the one room, Hall, so no unmapped-room line gets into the counts. The log is cleared between cases.